The conversion between Qt strings and file-system path bytes is written over and over in the UI code. Some files have private helpers under different names, and others decode paths inline. I want one shared conversion used everywhere, so every dialog handles non-ASCII file names the same way.

Right now `AskRestoreRecovery` builds `kept` by calling `QFile::decodeName(QByteArray::fromStdString(recovery.path))` inline. It then asks `QFileInfo` for the recovery file's modification time. The protection bar carries its own anonymous-namespace `FromLocalPath`, the main frame both `LocalPath` and `FromLocalPath`, and the drop handling `LocalPath`. The report dialog has the same pair under the names `Native`/`FromNative`. The password prompt and the file watch write the conversion inline. These all do the same thing, but nothing keeps them in step. I'd rather put one pair of functions in a shared UI header and include it everywhere than keep patching copies.

The local copies have to go in the same step. They live in anonymous namespaces inside `zelvant::ui`, so leaving any of them next to the shared version would probably make the calls ambiguous. Behaviour should not change: the same bytes decode to the same `QString`, and an empty path stays empty. A test should check that a non-ASCII path survives a round trip through the two functions. It should also check that the restore question still shows the recovery file's time for such a path.